The scripted test server can speak TLS, but it cannot take part in application protocol negotiation (ALPN). The TLS channel is gaining the ability to offer protocols such as "h2" and "http/1.1". Tests need a server that accepts a chosen set of protocols, in its own order of preference, so negotiation can be exercised end to end.

Today the scripted server's header offers setTls to give every connection a certificate and key, plus counters for failed and resumed handshakes. Nothing in it touches ALPN, so the server never answers a client's protocol offer and negotiatedProtocol on the client side always comes back empty. I am adding a declaration that takes the accepted names with the server's choice first. It also gets a member holding them in ALPN wire form, each name preceded by its length byte. The selection callback gets a pointer to that member, so the member must live as long as the server. The callback is registered on the TLS context, which is why callers must use it after setTls. The default stays "none", so existing tests see no ALPN at all.

If the lists share no name, the server should decline with no acknowledgement rather than abort the handshake. Unlike offerProtocols, the server side does not skip empty or overlong names, which seems acceptable for test input. Tests should pin down that the server's preference wins, and that the no-overlap case leaves the negotiated protocol empty.